The app delegate header carries leftovers that make it harder to read. The loading page controller is only forward-declared. Its pointer is stored as a plain ViewController and cast back in out-of-line accessors. The Alert struct has a style field for warning, informational and critical, yet every alert the app raises is a warning. I want the header to say what the code really does, with no unused options and no casts, and with behaviour unchanged.

Right now the header forward-declares LoadingDataViewController and keeps loadingDataViewController_ as a QPointer<ViewController>. Because of that, the getter in the source file has to static_cast the pointer back, and the setter lives there too. The only reason for that split is the incomplete type. If the header includes LoadingDataViewController.h, the member can be typed as QPointer<LoadingDataViewController>. Both accessors can then be inline one-liners, like their neighbours, and the cast goes away. This means the source file no longer needs its own include of that header, and I'll drop it there. One thing to look at: comparisons such as currentViewController_ against the loading controller now mix two QPointer types. Comparing the .data() pointers keeps that plain, and since LoadingDataViewController derives from ViewController, the upcast is implicit. The extra include could pull in more headers or create a cycle, so I still need to confirm the loading controller's header does not include the delegate's header back.

For Alert, showAlert is the only place I know of that sets alertStyle, and it always sets Warning. The iconFor helper exists only to map the style to a QMessageBox icon. I'll remove the enum, the field and the helper, and say in the struct comment that an alert is a warning. The sheet code must then set QMessageBox::Warning directly. Any other caller that sets alertStyle would no longer compile, so the build will flag it. A test should check that a shown alert still carries the warning icon. It should also check that the getter returns the same controller the setter was given, and null once that controller is destroyed.